Behind a captive portal or a similar interception, every request comes back with a sign-in page instead of the site's answer. Today the catalog reads that as "no such channel" or "nothing is on", and the watcher's first tick clears its startup hold. Once the portal lifts, streams that were already announced get announced again. A page that is not the site's should count as a failed lookup, not as an empty answer.

In resolveFromPage, when InnertubeParser::pageOwnerChannelId finds no owner id, the code returns an empty optional. The caller can't tell "this handle has no channel" apart from "this page isn't YouTube at all". The other catalog paths have a similar blind spot: livePageStreams treats an unparseable answer as empty, and askPlayer, probe and the live-tab enumeration give up on it without noting it. I want one shared check, UnreadableAnswer, that recognises a foreign page or JSON body. When the id is missing and the page is unreadable, it notes this and resolveFromPage returns its error through std::unexpected, the same way a failed getText does. I keep the check behind the `!id` test so that a real YouTube page without an owner still gives the plain "not found" result. I also leave the isChannelIdShape check as it is.

The Watcher's first-tick hold is probably the other half. It should only be dropped once some load was actually read, so a tick that read nothing keeps the hold. A test should put a loopback site behind a portal that serves a sign-in page to every request, start the watcher, then lift the portal. It should check that the already-live Lofi Girl stream is not told again, while a channel that goes live later is told. I'll also rewrap an overlong return in discoverAll while I'm in the file.